After sending a SEPA file, the operator has no way in the program to read the bank's pain.002 status report and see which payments were not accepted. I want a File-menu entry that opens that answer and lists the rejected payments. It should be offered only where the SEPA validator that writes the files can also read the answer.

In MainWindow::addMenuBar the menu bar is built from the shared entry table. Right after that, the SEPA export entry is hidden, because it belongs only to a window that offers the export, and refreshMenuBar is wired to the prepared toggle. The new bank-answer entry comes from the same table with idBankAnswer. Without extra handling it would always show. Reading a pain.002 needs the same validator the SEPA writer uses, so on a build without it the entry would only lead to an error. That is why I want to tie its visibility to output::sepaValidationAvailable(), which means including output/SepaSchema.h.

Unlike the export entry, this one does not depend on an open list, since it reads a file written earlier. So I set it once here and do not hide it per window. I still need to check that refreshMenuBar does not override this visibility. Elsewhere I need the control id, the menu text, the dialog's command case and the host's showBankAnswer. A test should check that the entry is visible exactly when validation is available.